The emulated device offers screen facts from the environment but cannot answer the identity questions that apps routinely ask. There is no stable device identifier, advertising identifier or vendor identifier, no hardware network address, and no application icon badge number. Apps that key accounts, analytics or caches on these values either fail or see different values on every launch. Each installation should have its own identifiers in their usual forms, kept from launch to launch. A damaged or tampered store should heal itself rather than break. The badge number should be settable and readable back.

Today the device layer only describes the hardware shape. `device::infoFromEnvironment()` starts from phone defaults and lets `QOVA_SCREEN` change the width, falling back to 375 when the setting is malformed. Nothing answers "who is this device". An app asking for an identifier gets nothing usable, so I need a small identifiers module next to the device info, plus two simpler facts: the hardware address and the icon badge count.

The identifiers have to be made once and then persisted. Deriving them from the host machine would make every installation on one machine look identical. Generating fresh ones on each call breaks the whole point of them. I'll store them as a property list under the preferences folder of the data root, joined as `DeviceIdentifiers.plist` onto `base::preferencesPath()`. The project already reads and writes plists through `base::plist`, and tying the store to the data root makes each installation distinct. It also lets tests isolate themselves with `base::setDataRoot` on a temporary folder. The forms follow the real platform. The stable identifier is forty lowercase hex characters. The advertising and vendor identifiers are uppercase hyphenated UUIDs, generated independently so they never coincide.

Reading back needs care. A stored value is trusted only if it still matches its form. Anything else, such as a path-like string that a caller might later splice into a file name, gets replaced with a new value. The other keys in the file stay untouched, so one bad entry must not reset the advertising or vendor identifier. If the file is not a readable property list at all, for example truncated mid-key, `readFile` probably yields nothing. In that case I generate a full new set and write it out so that later calls agree. Missing keys are handled the same way as malformed ones. I should check whether `writeFile`'s third argument selects the format or means something else before relying on it.

The hardware address comes from the host's network interfaces, formatted as six uppercase two-digit hex groups separated by colons. A host may have no suitable interface, or run in a sandbox where none is visible. So an empty string is an acceptable answer, and callers must tolerate it. The badge number is plain process state: it starts at zero and holds whatever is set. Persisting it would be a separate decision, and nothing asks for it yet.

Beyond the new header and source, the build files need to list them. The existing test file gains includes for the plist helpers, `QTemporaryDir`, `QFile` and `QRegularExpression`.

The tests should pin down several behaviours, using a fixture that swaps the data root in `SetUp` and restores the saved root in `TearDown`. The first is the three formats. The second is that advertising and vendor differ. The third is that repeated calls return the same values. The fourth is that switching to another data root gives a different stable identifier, and switching back restores the original. The fifth is that a planted bad stable value is remade while the advertising identifier survives, and the remade value then sticks. The last is that a truncated file yields a fresh vendor identifier that is then kept. A separate test accepts an empty or well-formed hardware address and round-trips the badge from 0 to 3 and back to 0.